Every call that lists the nights in an archive queries the database and builds a fresh copy, even when nothing has changed since the last listing. Listing should become cheap to repeat, while still picking up any change made by this program or by another one.

Today the archive interface's list returns a std::vector<NightInfo>. The SQL archive builds that vector row by row on every call, and every caller gets its own copy. I want the SQL archive to keep the whole listing and hand it out again. It may do that only while no program has changed the database, which it can check against a version number from the server. Its own writes will drop what it keeps. Handing out a kept listing as a std::vector means copying it each time. So the interface will return NightList instead, an implicitly shared QList<NightInfo>. Giving back a kept list then costs no copy. The "oldest first" promise moves to the alias.

This file is the command-line tool, and it only names the result type in two places: the filtered list command and the summary line in runArchive. Both use the result through operator bool, value(), size() and iteration, so switching to ArchiveResult<NightList> needs no other edit. That still needs a look, though, wherever list() is consumed. Tests should pin down that both connections' listings follow every store, rename and remove made by either program.